Scripts that create QOR FTP, QOR Internet Explorer FTP or QOR HTTP by ProgID ("QORPost.FTP", "QORCom.FTP", "QORCom.IEFTP", "QORCom.HTTP") fail today. The library does not register or serve these classes, so they show up as "not built" even though the transfer components are meant to ship. Registering the library should now list and create all three classes under those ProgIDs. It should also register the IQORHTTP interface so callers can bind to it. Unregistering should still leave alone any classes this build does not serve, because another module may own them.

The component table pairs each CLSID with a factory, a display name, a ProgID and a versioned ProgID. Rows the library cannot create carry `kNotBuilt`. Today that marker is on the FTP rows (both the `QORPost.FTP` and `QORCom.FTP` ProgIDs under `CLSID_QORFTP`), the IE FTP row and the HTTP row. So registration skips them, and a create request for those CLSIDs gets nothing. The interface table works the same way through its boolean column. `IID_IQORHTTP` is marked false there, so the HTTP interface is not registered either.

The need is plain. The FTP, IE FTP and HTTP component classes are now real, with the FTP one exposing Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and SecureLogin on top of a transfer client. Nothing can reach them until the registration table points at them. So I include the three transfer headers and replace `kNotBuilt` with `&CreateComponent<CFTP>`, `&CreateComponent<CIEFTP>` and `&CreateComponent<CHTTP>`. I also flip the IQORHTTP interface row to true.

I use the existing `CreateComponent` template rather than a hand-written factory for each class, because every other built row (Ras, GlobalQueue, LockFile, Telnet, SFTP) already goes through it. It keeps aggregation and creation uniform. The two FTP rows share one class, the way the two SFTP rows already map `CLSID_QORSFTP` and `CLSID_QORSFTPwod` onto `CSFTP`. Here it is one CLSID under two ProgID families, so both rows get the same factory. If I left the `QORPost.FTP` row unbuilt while building the `QORCom.FTP` row, the same CLSID would be half-served. The two names would then disagree about whether the class exists.

There is one edge case in the tests. The test for unregistering classes this build does not serve currently uses the FTP CLSID as its example of a foreign class. It plants an InprocServer32 pointing elsewhere and a `QORCom.FTP` ProgID, then checks that unregistration spares them. Once FTP is built, unregistering would rightly remove those keys and the test would break. So it needs a class that stays unbuilt. `CLSID_QORSendEMailMAPI` still carries `kNotBuilt`, so I move the test to that CLSID and the `QORCom.SendEMailMAPI` ProgID. That keeps the point of the test intact.

Other things follow from this. The expected-keys snapshot in the registration test has to gain the CLSID, name and ProgID entries for `QORPost.FTP`, `QORCom.FTP`, `QORCom.IEFTP` and `QORCom.HTTP`. It also needs the IQORHTTP interface key. The count of built rows goes from 15 to 19: the two FTP rows, IE FTP and HTTP. The build probably has to compile and link the new transfer sources into the library; that is worth a look. I should also check that the IE FTP row, now longer, still passes the formatter.

The tests should pin several things down. Every built row registers, creates an instance through its CLSID, and is removed by `/u`. Exactly 19 rows count as built. The registry after registration matches the snapshot exactly, with both FTP ProgIDs resolving to the same CLSID and IQORHTTP present. A foreign server registered under a still-unbuilt CLSID such as SendEMailMAPI survives unregistration.